The main menu test does not really check the menu. It walks the same definition table that the main window builds its menu from, so a wrong caption, tag, parent or order in that table passes unnoticed. The test also never checks whether an item opens a submenu, or whether a menu holds anything beyond the listed items. I want the test to compare the live menu against an independent, hand-kept transcription of the expected menu. It should catch every mismatch in name, caption, tag, place, submenu status, order and extra items, so the menu can be trusted to match what users know.

Today EveryItemWithItsNameCaptionAndPlace loops over TfrmPrincipal::menuDefs(). For each entry it looks up the action by name and checks the object name, the caption (or separator status for "-"), the "Tag" property, and that the action sits among its parent's actions or the menu bar's. Because the expectations come from the same table the window uses to build itself, the test is circular. It proves the builder reads the table, not that the table is right. It also says nothing about the order of items, about stray actions in a menu, or about which items carry a submenu.

I want the expected menu to live outside the code, as a plain data file kept next to the other test data. I'll call it main_menu.tsv and read it through the VORSO_TEST_DATA path. Each line has five tab-separated cells: parent, name, caption, tag and a submenu flag of "1" or not. I use tabs because captions contain spaces and probably accented text, so each line is decoded as UTF-8. Blank lines and lines starting with '#' are skipped, which allows comments and handles the empty piece after a final newline. I considered keeping a second C++ table in the test. A data file is easier to check line by line against the real menu, and it cannot drift by copy-paste from menuDefs.

The reader has to fail loudly, not half-succeed. If the file cannot be opened it returns nothing. If any line does not split into exactly five cells it also returns nothing, rather than skipping that row. The test then asserts that the list is non-empty and says the file could not be read. One thing to watch is that a file saved with CRLF endings would leave a '\r' on the last cell and spoil the submenu flag, so the file should probably stay LF.

The per-item checks stay much as before: unique names, the action exists, the object name, the caption or separator, and the tag. The parent is an empty string for the menu bar, otherwise the named item's menu. I add a check that the action has a menu exactly when the row says it is a submenu. While walking the rows I also collect each parent's children in file order. Afterwards I compare every menu's actual object names with that list, so both order and extras are pinned. A QHash is fine for this because each parent is compared on its own. The total of 152 names and the existing top-level listing stay as they are. GoogleTest messages cannot take a QString, so I stream names as std::string.

Beyond this test, the build has to define VORSO_TEST_DATA for the test target. The transcription must be written to hold all 152 items in menu order. menuDefs can keep driving the window. This test just stops trusting it.

What the test should pin down is every item's name, caption, tag, parent, submenu status and position, with no extra actions in any menu. It should also fail with a clear message when the data file is missing or malformed.